When a chain's report is split by site, each row's label is the site's name followed by the split's day or month, for example "north: " and then a date in the printed form. The CSV export turns plain day and month labels into ISO 8601, but these site rows keep the printed form. Spreadsheets can read that form as a different day or as text. The CSV should write such rows as, for example, "north: 2026-12" or "north: 2026-12-10". The workbook should keep these labels as text. Other labels should stay as they are.

Today `csvBytes` asks `Sheet::labelDate` for each row. That function only parses a label whose whole length is 10 (`dd.MM.yyyy` for Days) or 7 (`MM.yyyy` for Months). A site row's label has "SITE: " in front of the date, so it never parses and goes out through `field` unchanged, still in the printed form. The sheet has no way to know its labels carry a site name, so `sheetOf` has to copy `siteNamed` from the `PreviewText`. I also want `labelDate` to answer nothing for such a sheet. That keeps the workbook side from ever treating a site's label as a date cell, even if one happens to have a date's length.

I'll move the date parsing into a free helper that takes the label kind and a string, so the CSV side can run it on just the tail of a label. I'll also put the whole CSV label rule in a `Sheet::csvLabel` member rather than keep the inline ternary in `csvBytes`. A member is easier to test directly, and the header can document it. Text labels go back untouched.

For a site-named sheet, the date is the last 7 or 10 characters, and ": " must stand right before it. If the label is too short, lacks the ": ", or the tail is not a valid date, the label comes back as it is. The site name is kept exactly as written, and only the date part is rewritten as `yyyy-MM` or `Qt::ISODate`. Because a site name could contain the separator or a quote, the result now always goes through `field`. The old code skipped quoting for converted dates, which did no harm when the label was a bare ISO date, but it would be wrong for a site's label.

A test should build an in-memory chain with a few sites, run a report split by site over days and over months, and check three things. The CSV lines should read "site: ISO-date;value". The workbook should keep those labels as text. The sums should match the sites' values added up, including figures wider than `VALUE N(8)`.